After an edit is saved and then undone, the syntax colours on screen are probably stale or missing instead of matching the text. Undo after a save should leave the buffer coloured exactly as a fresh colourization of the whole text would.

The scenario is short: load "x = 1", type "y", draw, save to "/saved.py", undo, then draw again. I still need to confirm the cause. My guess is that saving, perhaps because the file name and so its language can change, resets or replaces the colour state. The undo then changes text in a way the incremental tracker is never told about, so the next pDrawText leaves old or zero colour bytes. The fix I prefer is to have save and undo mark the affected text for recolouring. Patching colours after the fact in the draw path would miss the real invalidation point.

The test should compare buffer().Color with SyntaxColorTracker().colorizeAll over the gap-aware view of the text, so the gap's position cannot hide a mismatch. It should also assert that the full colouring is not all zeros. Otherwise a buffer that is uncoloured everywhere could pass the comparison.